The spelling test window is never created at startup, so the spelling test cannot be opened. It should be created in its proper place in the startup order, so that its background fills correctly and it works alongside the windows that already exist.

PStartUp creates the windows one by one in a fixed order, because each window fills its background from the one before. A comment lists the windows that do not exist yet and where each will go. That list places the spelling test after the welcome window and the word browser, and before the multiple-choice test and small dictionary. None of the windows between the welcome window and the spelling test exist yet, so I create PTestFormSpell straight after PWelcomeForm and before AboutBox. I also update the comment: the spelling test comes off the missing list, and crazy spell comes off too, since it is already included here. Tick-to-memorise stays on the list, now placed between the review and crazy spell.

The spelling test probably reports wrong words through PShowWrongWords. That function must not dereference PShowWrongForm while it is null, so it returns false in that case. The summary text should break lines with line feeds, because that is what the box uses. A test should check three things: the creation order, the false return when the form is missing, and the line feeds in the summary.